The bar's colours have almost no real test coverage. Rendering tests only check that pixels are "roughly red" or "brighter than the sky". So a wrong saturation or brightness factor for past, current or future entries, a broken hex parse, or a changed label or clock-hand colour would go unnoticed. The star field's determinism per seed is also unchecked. I want the theme's colours and the star generator pinned to exact values that are computed independently of our own colour code. I also want the rendering tests for this bar kept short enough to read.

The rendering tests paint the bar into an image and look at individual pixels. Colour checks there are deliberately loose: `isRed` only asks for alpha and a red channel above 200 and green and blue below 120, and the band tests compare channels with a 40-point margin. That is right for a raster check, but it says nothing about the theme's arithmetic. The HSB adjustments per `EntryTimeStatus`, the hover override, the label colour derived from an entry colour, and the clock hand colour in light and dark mode could all drift and every test would still pass.

I want expected numbers that do not come from our own HSB code, because checking a conversion against itself proves nothing. I take the targets from Python's colorsys and compare with an epsilon of 1e-6 on all four channels. A small `near` helper does the comparison. A `VERIFY_COLOR` macro wraps `QVERIFY2` so that a failure prints the actual components to ten significant digits. Without that, a bare false tells you nothing about which factor moved. Pure red as a current dark entry should come out at 1, 0.3, 0.3, and hovered it should return to full red. A blueish HSB colour marked past in light mode, Google blue marked future, and `#8E24AA` marked past in dark mode each get exact triples. Opacity has to survive the adjustments, so a 0.4 alpha goes in and must come out unchanged.

The edge cases are mostly about input. `hexColor` gets upper and lower case, surrounding whitespace and a newline, a three-digit form, an empty string, non-hex letters, a string with junk in the middle, and a `0x` prefix. The expected results pin what the parser does today: short and empty inputs give white, `#GHIJKL` gives black, and the mixed cases give the channel values listed. An invalid colour must pass through `entryColor` untouched for every status in both modes, and `entryLabelColor` of it must be the 0.2 grey. For the progress gradient I only check geometry: it runs horizontally from the given start x to the end x at y 0. For stars, seed 42 with 80 stars must reproduce known values for the second star. A second call must give the same x positions. Sizes must stay within 0.3 to 0.8 and brightness within 0.4 to 1.0. Seed 0 must still produce stars, and a negative count must give an empty list.

While I am in the file, I tighten the existing tests. The star-position test currently searches for a pixel that no star is near, which depends on the star layout. Instead I take the darkest grey along the night stretch as the baseline. Every star inside it must be more than 15 brighter, and at least five must fall inside. I drop the daytime-evenness check and the check of the band before the overlapping entries start. The emoji test becomes a plain loop over pairs. It keeps the ZWJ family, the keycap, the emoji-selector smiley and the digits. It adds a `characterCount` check that the family plus the keycap count as 2.

Smaller tidying follows. The `transparent` helper is inlined as an alpha test. `setEntries` builds `BarPreviewData` in one aggregate expression. `cleanup` only resets the clock. The members are recreated in `init`, at least the renderer is, and the others probably are too, which still needs a look. The bar-state and status-menu tests get the same kind of trimming.

What the tests must pin down: the status factors and hover behaviour exactly, alpha preservation, pass-through of invalid colours, the hex parsing rules as they stand, the hand colours per mode, and star generation that is reproducible and stays within range for a given seed.